When a user clicks one of our desktop notifications, the window is supposed to come forward, but on desktops that require an activation token the focus request is refused. The notification service does send a token with the click, and we throw it away. The click handler should receive that token, so the window can actually take the focus.

Today the Notifier listens for ActionInvoked and NotificationClosed. On a click it looks up the key whose id matches in open_ and calls activated(key), so the ActivationToken signal is ignored. The service sends that token as a separate signal just before ActionInvoked for the same id. That means I have to hold the token between the two signals, under mu_ like the rest of the per-notification state. I'll add tokens_, a map from id to token, and store an entry only when the id belongs to one of our open notifications. That way tokens for other applications' notifications don't pile up. ActionInvoked takes the token out of the map and erases the entry. NotificationClosed also drops it, since a close without a click would otherwise leave a stale token behind.

I'm widening the activated callback to take (key, token), and passing an empty token when none arrived. The callback in Shell then forwards the token to notificationClicked, which needs a matching signature. The test service has to emit ActivationToken before ActionInvoked, and the click test should check that the reported key comes paired with that notification's own token.